The HTML report gets slow to open once a run has thousands of findings. Every finding carries the lines around it as markup of its own: each context line is a separate element with its own number and text, and any cut note is written twice. A browser has to parse all of that before anyone opens a single finding. I want a large report to load quickly, with the same view of each finding's surrounding lines, classes, gaps and cut notes when it is opened. The page should also say so when something it offers cannot work because scripts are off.

Today `HtmlReport::writeFinding` wraps each finding in a `details`/`summary` pair. Inside the `ctx` div it writes one `div class="cl …"` per line from `before`, the hit and `after`. Each of those holds a number span and a text span, with " hit" added for the finding's own line. A run of blank lines becomes its own "cl gap" div, numbered "first" or "first–last". The hit's text therefore appears twice, once in the summary and once in the context. So does its cut note, which is why the test expects the note twice. The cost is paid for every finding, whether anyone opens it or not.

That per-line element count is the cause. Trimming the class names or the spans would not change how many nodes the browser builds. What the page needs up front is the row itself, so I'll defer the context's layout to script. Each finding carries its context as two `pre` blocks, one with the numbers and one with the texts, one line each. Alongside them go compact attributes: `data-c` holds one letter per line for its class (`classLetter`: i, s, f, m, u), plus 'g' for a gap. `data-hit` is the index of the finding's own line. `data-cut` lists "index:shown:length" for each cut line. The hit's text is left blank in the texts block because the row already shows it, so the cut note is written once. `details` gives way to a `button` with `aria-expanded` and a `hidden` `ctx` div, because the script now owns opening.

Some edge cases need care. The HTML parser drops a line feed right after an opening `pre`, so both blocks start with one, and the trailing newline is popped. A gap still contributes a number line, keeping the en dash range when it spans more than one line, and an empty text line, so indices line up across the letters, numbers and texts. The cut index and the hit index are both taken as `classes.size()` before the line's letter is appended, so they count gap entries too. I mean that, and the script must read them the same way. Cuts are recorded only when the kept text is shorter than `length`, and `data-cut` is written only if there are any. The rule paragraph stays inside `ctx`.

Without scripts the context can no longer be seen at all, so `findingsHead` gets a `noscript` note saying that filtering and the surrounding lines need JavaScript. The page's script and stylesheet still need to learn to build the lines from these blocks. They also have to toggle `hidden` and `aria-expanded`, style by letter, mark the hit, add cut notes from `data-cut`, and probably keep "Expand all" working. I still need to check that code and change it.

Tests follow the new shape. The `contexts` helper should parse `data-c`, `data-hit` and the numbers `pre`. It keeps the same "_gap", "*hit" and range notation, so the existing context expectations still hold. The cut test should expect the note once and find the matching `data-cut`, for example "0:4096:200004", with no `data-cut` when nothing is cut. The whole-page test's expected prefix changes to the button.

The memory test should keep proving that writing stays streamed and flat. Since each finding is now smaller, I'll raise it to 30,000 failures and require the page to exceed 24 MiB. That keeps it clearly larger than the 20 MiB limit the run is allowed.